Each camera's alert choices (mail, hook, cool-down and the like) and the shared alert server settings, such as the MQTT prefix and the event limit, are not kept in the configuration file. After a restart they are back to their defaults, so alerts set up in the dialog are lost. Both should be saved and read back with the rest of the configuration. Files written by the previous version must still load, with alerts at their defaults. If the part of the file holding the server settings is damaged, only those settings should fall back to defaults, and the rest of the file should load normally.

Today the extension trailer carries per-camera values such as recording extras, names, second-stream addresses and a version number, which the tests write as 3. A program block after it carries the web security settings. `CameraRecords` now has an `alerts` member, and `WriteConfig` and `ReadConfig` take an optional `AlertServers` pointer. The file format has to make room for both, and this test file has to exercise that.

There are two kinds of alert data, so I put them in two places. Per-camera alerts belong beside the other per-camera values in the trailer. That means the trailer version moves from 3 to 4, and `ValuesTravelInTheTrailerAndComeBackInRange` now expects 4 in its expected bytes. The server settings are program-wide, like `WebSecurity`, so they go into the program block. I could have made a separate block for them, but the program block already exists for program-wide settings, and keeping them there keeps the reader simpler. The cost is a longer block. In `ProgramBlockCarriesTheWebSecurityAndOlderFilesKeepPlai...` the bytes dropped from the written extension grow from 4 + 540 + 4 to 4 + 2932 + 4. I read that as a length, the block body and a check value, so the block body probably grows by the size of the server record.

The `Load` helper in this file has to hand `ReadConfig` a place for the servers. I add an `AlertServers servers` member to `Loaded` and pass `&loaded.servers` as the new last argument. Older tests still compile, because `WriteConfig` defaults its `servers` pointer to nullptr. I still need to check that the writer puts a default server record in the block in that case, so the byte counts stay fixed whether a pointer is given or not.

The new test has to pin down three outcomes. First, values that are written come back exactly: one camera gets non-default alerts ({1, 0, 1, 300, 1}), and the servers get a prefix of "home/cams" and a maxEvents of 5000. Second, a version-3 file, built with the existing `ConfigBytes` helper for twelve cameras, loads with `ok` true and gives default servers and default camera alerts. The older trailer has no alert fields, so the reader must not read past what version 3 holds. Third, a file whose program block is damaged still loads with `ok` true. The servers fall back to defaults, but the camera alerts from the trailer survive. That shows a check failure in the block only throws away what is in the block. I damage the block by flipping one bit 100 bytes from the end. That should land inside the server record, since the block ends with it and is 2932 bytes long.

I compare with `memcmp` over the whole structs instead of field by field. That catches any field I forget, and any padding or leftover text beyond the prefix's terminator. It only holds if the reader zeroes or copies whole structs. With value-initialised defaults and `CopyText` that should be so, but I should confirm that `CopyText` fills the rest of the buffer in a way that matches what the reader produces.

Elsewhere, the save and load wrappers pass the servers through, including the backup path. The setup dialog gains an Alerts page. The code that calls `RunCamSetup` and `LoadConfigFile` probably needs to own an `AlertServers` instance and pass it along. I still need to check that.